The play step is tangled up with the rest of the program. It reads the global input snapshot, takes the frame timer's tick partway through, and itself runs the stage-clear work, the demo naming and the fade. Headless runs and traces have to fake the global key state to steer it, and the debug single step repeats the interactive loop's rules by hand. The step should take the player's intents as plain input and report back what it wants done, so that every caller follows one rule for ticks and follow-up sequences.

Today `playUntilDecided` drains `tickCounter`, calls `pollInput` and then `playStep`, and maps ended or cleared to `kPlayEnded` and recordDemo to `kRecordRequested`. Inside the step, `readPlayControls` looks at `currentInput`. `takeTick` is called after the clock and the fallen-ball check but before anything moves. `stageCleared` and `endClearedAttempt` (time text, `nameDemo`, `fadeOut`) run right there. This is why the trace and attempt code fill `currentInput` by hand, and why a step with no timer behind it still touches the tick. My plan is to have the step take intents and return an outcome: a result, a flag for "ended in the controls, before moving", and the events it collected. The loop then reads intents, shows whatever belongs before the step, runs it, takes the tick unless the step ended before moving, and acts on the outcome. Acting on the outcome can change the decision, for example when a game starts its next stage or a training attempt ends at its clear.

I'm not keeping `takeTick` inside the step, because headless callers have no timer. Putting the tick rule in one frame-loop helper, and mirroring it in `stepOnce`, keeps the loops from drifting apart. Moving the tick to after the world moves is a timing change that needs a look. What the step asks for should still run on ticks of its own. `resultOf` keeps the old mapping. Tests should pin down three things: a leave or record from the controls takes no tick, the reported events are acted on in order, and a training clear still ends play.